The audio output device group list command saves and loads its "List" payload with its own compression and damage-check code. Other list commands probably do the same by hand. The encoding and corruption handling should live in one shared place, so every list command round-trips and rejects damaged blobs the same way.

Right now SaveParams in TCommCommandAudioOutputDeviceGroupDataList writes ZCompressBytes(List.Serialize()) into a bytes param named "List". LoadParams reads that param and decompresses it. If the compressed blob is non-empty but inflates to nothing, it treats the blob as damaged: it clears List and returns false. Otherwise it returns the result of List.Deserialize. The whole thing sits in a try/catch that returns false. That empty-inflation rule is subtle, and copying it into each command invites drift. So I'm moving both directions into shared helpers, SaveListParam and LoadListParam. They take a TListForm so a compressed payload and a plain one can share one code path.

Each helper needs to keep the current behaviour. LoadListParam has to keep the exception guard, the check that clears the list on an empty inflation, and the Deserialize result. SaveParams keeps its own try/catch around the SaveListParam call, so SaveListParam can leave the exception to it. Other list commands that still hand-roll this probably need a look. Tests should cover: a round trip, an empty list, a corrupt non-empty blob returning false with the list cleared, and a missing param.